The printer-setup dialog lives in the same source as the print dialog, and both share a helper that cannot be reached from elsewhere. I want the printer-setup dialog to have its own header and source, like the other UI components, while both dialogs still honour the test hook and unattended mode.

Today this file holds both TPrintDialog::Execute and TPrinterSetupDialog::Execute. Both first ask an anonymous-namespace helper, Answered, which returns the hooked confirmDialog answer if one is set. In unattended mode it prints "unanswered %s dialog cancelled" to stderr and presumably returns false. Otherwise it returns nullopt so the real Qt dialog runs. Because the helper sits in an anonymous namespace, I can't move TPrinterSetupDialog into its own file without copying the helper. I'd rather expose it than duplicate it.

So I pull it out of the anonymous namespace and give it a clearer external name, AnsweredDialog, declared probably in TPrintDialog.h. Next I drop the setup dialog's code and the QPageSetupDialog include from here, and update the print call site. The new TPrinterSetupDialog source needs to call AnsweredDialog("printer setup") and use Printer(). Any file that uses the setup dialog needs the new header; I've added it to the include list that already pulls in TPrintDialog.h. I still need to check the build files for other users. Tests should pin down that both kinds still reach the hook with their kind strings. They should also check that unattended runs still cancel without showing a dialog.